The update client and several other parts of the program print diagnostics straight to stdout or stderr, whatever the mode: download status, file sizes, curl error codes, unzip paths, killed process ids, the whole update server reply. In normal use this noise lands in whatever console or log captures the process. It should only appear when the program runs in debug mode, the same way the rest of the debug output already behaves. Normal runs should stay quiet, and nothing about downloads, update checks or error handling should change.

Right now the update HTTP code in this file writes its own failures to stderr with fmt::fprintf: the URL that does not split into scheme and host, the handle that fails to initialise, the curl_easy_perform error (open-link versus send-request, chosen by IsConnectError), and the failed status-code query. The Download struct prints its status and content length to stdout with fmt::printf. DownloadFile reports a file that cannot be created or written, or a curl error with its text, to stderr. None of this checks whether we are in debug mode, so a normal run leaks all of it.

The project already has DebugOutput, which writes to standard error in debug mode only. Today it is declared next to LogWriter in the log writer header, along with the command-line and IsDebugMode helpers. That is the right place to send these messages. The trouble is that this file, and the zip, curl loader, order table and process-kill code, have no business pulling in the app's log writer. So I'm moving those declarations into a common/diagnostics.h header and including that here. The log writer header includes it too, so anything that already calls DebugOutput keeps compiling.

The way to do it is to wrap each existing format string in fmt::sprintf and hand the result to DebugOutput. That keeps every message's text, including the trailing newlines, exactly as it is. The fixed strings can go in directly without sprintf. I considered a printf-style overload of DebugOutput, but one function that takes a string keeps the header small, and sprintf is already in use here. The return values and control flow stay the same. Each branch still returns false after logging, and the partial package is still removed. Only where the text goes changes.

A few edge cases matter. The old stdout prints were buffered while stderr was not, so the order of mixed output changes, which is fine for diagnostics. Anything that captured stdout to see the status or filesize lines won't see them any more, and outside debug mode it won't see them at all. The path is a std::string passed to %s, which fmt::sprintf handles, so that doesn't change. The other callers follow the same pattern. The updater's dump of the server reply now goes through LogExcerpt, so a large body doesn't flood the output. The order table falls back to DebugOutput when it has no output callback. The fetch code's PrintLine helper becomes unused and goes away.

For tests, I want to pin down two things. With debug mode off (SetCommandLine without "debug"), a failing UpdateHttpGet, say on a URL that won't split, writes nothing to stdout or stderr and returns false. With debug mode on, the same message text appears on stderr. DownloadFile should also still remove a partly written file and return false whether or not debug mode is on, so that moving the logging can't disturb the cleanup.